A hostile NES test script can build class instances endlessly. If that class has thousands of fields, the memory cap may trip while an instance is still being constructed. That run must fail cleanly, reporting "out of memory", and must not crash or hang. Add coverage that pins this down.

The data-driven test hostile_script_fails_the_run_data already has a "memory without end" row. That row only grows an array of large arrays, so it exercises the cap on plain allocations. It never makes the allocator refuse while an object is half-built. A class instance with many members is a different path: creating one allocates room for every field, and the constructor then runs on it. If the cap stops things in the middle, the interpreter probably has to unwind a partly initialised instance. That is where a crash or leak would hide. So I'm adding a row that gives Node 20000 extra slots through the new-slot operator on the class, then chains instances in cpu_dump with no end.

Each new Node holds the previous one in prev, so nothing can be collected. The cap must then hit during some instance's construction, not during the field setup at load time. The row expects the same outcome as the existing memory row: "out of memory" plus the failed marker. Whether the engine's allocation hook really covers instance creation still needs a look if this row fails.